The emulated serial meter used in the libsigrok tests speaks only single-display protocols, so we cannot check how the integration handles a four-display meter such as the PeakTech 4390A. On that kind of meter, one request returns one packet per display. We need an emulated meter that answers this way, so a test can show that each display's values reach its own channel. That has to stay true after the library gives up on a stalled answer, reopens the port, and keeps reading across reconnections.

Today `SerialMeter::run` builds one packet per answer, metex14 or fs9721. When a stall is pending, it writes the first half, waits, and writes the rest only if `m_generation` has not changed. `spacing` gives 30 ms to metex14 and 60 ms to everything else. A four-display answer needs several metex14 packets in a row. If I add a third protocol to that ternary without care, fs9721 framing would be picked for it. I'll make fs9721 the only special case, and let every polled protocol fall through to metex14 packets and the 30 ms spacing. The 30 ms is shorter than the 50 ms after which the driver asks again, which is what a polled meter's timing needs.

For `metex14quad` I'll emit four metex14 packets. Display d shows d plus a fraction built from a running answer count `m_answers`, kept modulo 1000 and padded to three digits. That makes each value's whole part name its display, and each answer distinct. I'll space the packets 16 ms apart, roughly the wire time of 14 bytes at 9600 bauds. The stall then applies to the middle packet, index `packets.size() / 2`, which is the third of four and the only one of a single-packet answer. Splitting at the middle packet, rather than the first, leaves the driver holding a partial answer when the stall hits. That is the case most likely to shift the display mapping after a reopen.

The `m_generation` check still guards every write after a wait except the middle packet's first half, so an unplug during the stall drops the rest. The header needs the new enum value, the counter member, and updated comments on `stallNextPacket` and the constructor. The test should open "peaktech-4390a", expect four sensors, and check that every fresh value on sensor s truncates to s + 1. It should do this before a 6.5 s stall, after the reopening that stall forces, and after a manual reconnect command.